The soundcard source can only record from the system's default capture device. It refuses it outright when that device records neither 44.1 nor 22.05 kHz mono 8-bit. Users with several sound inputs want to see which ones the system offers and pick one by name with -d. A named input should be taken whatever rates it records natively, with the system converting it. An unknown name should give an error that names the input.

Today the capture interface only counts devices, reports each id's format bits, and opens "the default device" for a given rate. The soundcard source scans the ids, keeps the best score and gives up with kNoSuitableDevice if no device scores. There is no way to enumerate inputs by name, to check one by name, or to open a particular one. So the interface needs a listing call that returns name and description pairs, since descriptions may be empty. It also needs a probe that, for a name, says whether it can be opened and with which kFormat* bits, and fills last_error when it cannot. open takes a name, with null still meaning the default device as it is, and open_name gives the user-facing name of what got opened. Keeping probe separate from open lets the source choose the rate before opening. It also lets it fail with "cannot open the sound input X (reason)" without ever calling open.

Every implementation of the struct has to grow the new members in order: the scripted test device, the stub build with no capture, and the real platform backends, which still need a look. ConsoleKeys gains present() too, so callers can tell that no keyboard exists from a keyboard that is merely busy. Tests should pin down several things. A named input is opened by that name even when another input is better. Its rate follows its formats, falling back to converted 44100 when it has none. An unknown name produces the exact error and makes no open call. The default path still picks 22050 from k22 alone.